Editing a draw's date should mend a date line that does not read, and that should be the one change allowed while the files disagree only in their dates. The new date must still fall between the previous draw's date and the next one's. The writers' checks should not be held up by the backup date list, which only the repair reads.

Today `planDateEdit` always copies the whole `StoredPair` into `after`, swaps in the edited list and hands it to `refuseDisagreement` as an optional. That copy is built even when the files agree and it is never looked at. I will turn `mends` into a `std::function<StoredPair()>` that `refuseDisagreement` calls only when the files disagree and only in their dates. I prefer this to keeping the optional, because the optional forces every caller to pay for the copy. `checkDownload` has to move to the same lambda form. Inside `refuseDisagreement`, and in `pairFault` and `onlyDatesAhead`, I will call `pairOf(files, false)`. That way `datelista.bak` stays out of the writers' checks and only the repair sees it.

The dates around the edit are read twice now: once with `splitLines` plus `readDateLine`, and again through `parseDateList` for the previous date. I will parse the list once and take both the previous date and `rows[d]` from those rows. The lines before `d` must read, or the files would disagree, so row `d` probably lines up with line `d`. A next line that does not read then just gives no upper bound, as it does now. The tests should pin down four things. A date after the next draw's date is refused with its message. A valid edit leaves the old list in `datelista.bak`. The last draw has no upper bound. On a file with one unreadable line, editing that line passes, while editing another line or adding a draw throws `ArchiveDisagreement`.